The test suites each build the same designer format by hand: a 600 by 400 label, the text "ABC" and a frame. They also each carry their own copy of a folder-listing helper. The copies can drift apart and make tests harder to read. One shared definition in the common test header is wanted, with the tests behaving as they do now.

Right now the Sessions test FormatsGoDownAndComeBackThroughTq5AndTqC2 has a lambda, designer, that fills in a version '3' FmtBytes for a printer type. It sets the header fields at offsets 36, 38, 86 and 870, then adds a text item holding "ABC" and a frame item. The upload fuzz's DesignerFormat builds the same bytes with a version parameter, and then adds more items on top. FilesIn and FilesOf are likewise near-copies of one another. So I'm moving the format into an inline TextAndFrameFormat(type, version = '3') in the shared header. It returns the FmtBytes rather than the bytes, so DesignerFormat can keep appending its bar and picture items.

In this file the lambda shrinks to calling TextAndFrameFormat(type).Bytes(). The default version keeps '3'. I'm also adding a shared FileNames helper whose pattern defaults to "*". Because it sorts with std::sort, <algorithm> moves into the header. The bytes this test produces must stay identical, so the existing round-trip assertions should pass unchanged and serve as the check.